What each encoding target means (dvd, svcd, vcd, mpeg4, h263) is written out in two separate places: the argument builder and the control rules. The two can drift apart. The argument builder also pushes More options text back to the form through a callback, sometimes twice in one run, and the form can end up holding text other than what the command used. I want each target described once, with both the command and the form's presets taken from that description. After a Generate, the More options box should show exactly the text the command used, and nothing should be rewritten when that text has not changed.

Right now `AppendTarget` is a chain of branches on `f.m_strTarget`. mpeg4 gets `-vcodec mpeg4` with `-g 240` for pal and `-g 300` otherwise. h263 gets `-vcodec h263`. Everything else gets `-target ` followed by `pal-` or `ntsc-`, plus `dvd `, `svcd ` or `vcd ` when the text matches. Along the way some branches extend More options and hand the result to `WriteMoreOptions`. That either calls the caller's `MoreOptionsWriter` or sets the field itself. For dvd with an mp4 source the writer runs twice, once after qmin and again after sameq. The tail of the argument string is one more check on the target name: h263 ends with ` -ar 8000`, everything else with ` -async 1`. Meanwhile the control rules keep their own tables of bitrates, sizes and audio presets keyed by the same names.

There are two problems. The target knowledge is spread out, so adding or adjusting a target means editing several unrelated spots. The callback also lets the form decide what the field holds after the write, which the old `WriterDecidesWhatTheFieldHolds` test even pinned down. As a result, the text in the box and the text in the command are only loosely tied together. I want one target table that the argument builder and the control rules both read. For each target it should hold the codec part for pal and for other formats, the ending, the size presets, and an ordered list of words that may be added to More options.

Each word rule carries the word, an `unless` text that blocks it when already present, an mp4-only flag, and an "only if the previous word was added" flag. The fold keeps a running `added`. A word goes in when the chain allows it (`added || !afterPrevious`), when the source ext allows it (`mp4 || !mp4Only`, where `mp4` means `MP4` or `mp4`), and when `more` does not already contain its `unless`. This reproduces mpeg4, where a user's own vtag suppresses both ` -vtag xvid` and ` -qmin 2`. It also reproduces dvd, where sameq is independent of qmin, so it must not be chained. An empty `unless` would always count as contained and would block the word, so every row needs a real guard. Unknown target text must still yield `-target ` plus the format prefix, no extra words and the ` -async 1` ending, so the lookup's fallback row has to carry exactly that.

I drop the writer parameter. `BuildArguments` sets `f.m_strMoreOptions` directly, and `Contains` takes a `string_view` so table entries fit. Reporting the new text to the box becomes the caller's job, expressed as a SetText control change instead of a side-channel call. Doing it that way means the field and the box cannot disagree.

Callers need updating. `GenerateCommand` and its declaration go away, along with the header's include of the arguments header. The generate step in the form model takes over. It must still build the executable part before `BuildArguments`, as the old comment warned. The control rules swap their private preset tables for the shared table, with the same values per row.

The test should run Generate on dvd, svcd and mpeg4 with an mp4 source. The first change should be a SetText of `IDC_MORE_OPTIONS` carrying the field's value, and the command should contain that text followed by ` -async 1 `. A second run should give an identical command, leave the field unchanged, and produce only the command field's change. Unit checks on the word rules would be worth adding as well: a pre-existing vtag, a non-mp4 dvd, and h263's ending.